When the PuTTY plugin meets a one-time-password challenge, it asks for the pass phrase through PuTTY's own keyboard-interactive prompts. It also passes the server's other prompts to the same window unchanged. The user has no reliable way to tell Vantreth's questions from the server's, and types the pass phrase into a place the server also writes to. The pass phrase should be asked in Vantreth's own login dialog, which names the user and host. Every prompt that goes to PuTTY's window should say clearly that it comes from the server and not from Vantreth.

Today the session runs its whole conversation inside the keyboard-interactive exchange. OnServerRequest finds a challenge and checks it with Answerable. AskAbout then sends our own user request with a pass-phrase prompt. OnPassPhrase validates the answer and retries up to kPluginPassPhraseRetries times. PluginGuardReply computes the six words, consults the sequence memory, and may ask a Confirm question or send a Refusal. Requests the session does not answer are handed to the user by Forward exactly as the server sent them. Our prompts and the server's therefore arrive in the same window, with the same shape. A server could send a prompt that reads just like ours.

My plan is to stop asking anything through PuTTY. When a server request carries exactly one prompt and contains a challenge Vantreth answers, the session records the challenge, enters a new Asking stage and returns PluginNext::Ask. The caller shows the login dialog and reports back through PluginAnswered, either with the response or with null for Cancel. The pass phrase, the checks, the retries and the sequence guard then belong to the dialog. The fields that carried them leave the session: passPhrase, response, count, retries, check and PluginMemory. The cleansing in PluginReceive and WipePluginSession goes with them, because the session no longer holds anything secret.

For the dialog to name who is asking, ReadPluginMessage keeps the host and user from PLUGIN_INIT instead of skipping them. NameWhoAsks writes "user@host" into the session's who field when both are present, and the host alone otherwise. It truncates to kPluginWhoSize less one byte and always ends with a NUL. The UI side widens this from UTF-8.

Everything else that still reaches PuTTY's window gets marked. This covers a request with a count other than one, a request without a challenge we answer, and a request the user cancelled in the dialog. PassOnMarked puts the server line at the front of the instruction and keeps the server's own instruction on the next line. The newline is added only when the server's instruction is non-empty.

I considered copying the request into the reply buffer, but kPluginReplySize is 1024 and a message may run up to kPluginMessageLimit. So the marking happens in place. The rest of the message is shifted with memmove, and the instruction length and the outer message length are rewritten big-endian. The name, prompts and echo flags stay as they were. This needs room after the message, so I reserve kPluginMarkRoom bytes and add a static_assert that the line fits. The caller's buffer grows from one spare byte to that many. ChallengeIn still borrows the byte after the text, which now lies either inside the message or in that reserved room.

PluginAnswered re-reads the same message bytes. The caller therefore has to keep the request intact while the dialog is up. PluginAnswered also refuses anything unless the stage is Asking. It clears the stored challenge either way. A response goes out as the single answer with PluginNext::Answer and the stage returns to Method. In PassThrough, the user's typed answers are forwarded as the server response, and any other message type ends the session.

The tests should pin the marked request byte for byte, with and without a server instruction. That checks both length fields and the optional newline. They should also check that Init answers as before while capturing who asks. A challenge should lead to Ask, and then to the exact server response for a given answer. Cancel should yield the marked request. A request with several prompts should be marked rather than answered. A message arriving in the wrong stage should end the session.